The name passed to the emulator's verify command does not follow the launcher's archive-name rule. Today only a trailing ".zip" or ".7z" is cut, and a bare ".zip" is left whole. It should cut at the first ".zip" anywhere, or else the first ".7z", so verification targets the same set.

Right now `VerifyName` checks `.zip`, then `.7z`, with `endsWith` and `Qt::CaseInsensitive`. It strips the extension only when it ends the name and the name is longer than the extension. So "abc.zip.old" and "b.7zip" come back unchanged, "a.zip.zip" loses only its last extension, and ".zip" stays ".zip". The wanted rule is a plain text search. I upper-case the ASCII letters only, as the name comparisons elsewhere do. I look for ".ZIP" first and cut at the first place it occurs. Only if there is none do I look for ".7Z". The cut is taken from the untouched `fileDir`, so the letters keep their case. For this to work, the upper-cased copy must keep the same length so the index lines up. Qt's full upper-casing can lengthen some non-ASCII characters, so I avoid it here and use the ASCII-only `AsciiUpper` helper.

The edge cases follow from this. ".zip" alone becomes an empty name. "a.7z.zip" gives "a.7z", because ".ZIP" is searched first. A folder name with neither extension is returned as it is. The tests should cover each of these, plus "x.y.zip" keeping its inner dot and a non-ASCII stem that survives unchanged. The old rows "extension only once" and "dot zip alone" now expect different results. Any other caller that relied on the suffix-only behaviour probably still needs a look.